When the mental-arithmetic lesson marks an answer, the screen only shows ○ or × and plays a cue. Nothing else gets to see what was asked and what the child gave. Every mark should also hand the answer on as data, namely the operands, the right answer and the given answer. That lets other parts of the program record or react to results, and the test should prove it.

Today each lesson screen marks an answer itself. In TForm19::MarkAnswer the code compares GivenAnswer with Answer, sets Label6 to ○ or ×, plays cue 14 or 13, enables CuteButton4 and prompts. TMentalLesson builds its titles, mark label and next button by hand on TScreen. I am moving these screens onto a shared lesson frame (TLessonScreen), configured through a TLesson value. Marking goes through one Mark call that takes the kind, the operands, the right answer and the given answer. The frame shows the mark and emits answerMarked with a LessonAnswer. Putting the signal in the frame means every lesson that marks through it reports results the same way, so no screen needs its own wiring.

In MentalTest::marking I attach a QSignalSpy once the first "next" is done and the cues are cleared. I then check that the spy saw one emission per mark. For the last emission I check that given, right and operands (OperandA, OperandB) match LessonState, and that correct() agrees with whether the last shown mark was ○. LessonAnswer probably needs registering as a metatype for the spy to capture it.